The sound device only closes when some game code happens to call `Audio::releaseIfQuiet`, and today that call comes from the desk assist's model sync. After a sound plays, the device should close on its own once a few seconds pass with no new sound, in any scene, so an idle game stops waking the audio thread.

Right now `Audio::playEffect` hands the file to `backend_->play` and does nothing more. Closing the device depends on `releaseIfQuiet` being called. The only caller I know of is `CDeskAssist::sync`, which runs on model changes, so in any other scene the device probably stays open forever. I'll make the audio engine handle this itself. Each sound records `lastSound_` from `Director::currentTime()`. Then it schedules a once-a-second scheduler callback under a named key, unless one is already scheduled. The callback waits until `kQuietRelease` seconds have passed since the last sound, then asks the backend to release. I chose a timer over releasing inside the frame loop because it only lives while a device might be held. So an idle game isn't woken for nothing.

For that, `SoundBackend::releaseIfQuiet` has to return whether the device is really gone. That covers a sound still playing at the deadline: the timer stays and tries again next second. With no backend, the timer just unschedules. The sync call in the desk assist goes away. A test should check that the timer stays scheduled while the backend reports a held device. It should stop only once release succeeds. A burst of sounds should schedule just one timer.